Validating a closed outline in one call is far slower than it should be for large, finely toothed gears whose segments are arcs, such as gears of 10000 teeth with arcs of ±6 or ±20 degrees. The crossing search treats each long flank or arc as one big box, and such boxes overlap many neighbours that the piece never comes near. Each of these false neighbours then needs an exact check. I want the full validation to stay quick on such outlines, and to give exactly the same accept-or-refuse answer as the plain loops. A gear with one vertex pulled across the next tooth must still be refused.

Today the full validation builds one `Item` per rounding arc and per segment. Each item holds its grown box. `CrossingSearch` puts those boxes into a `zcSMDGDPoly::Index` whose cell size comes from `cellFor`, about twice the mean extent of the boxes, and asks every box for the later boxes it meets. On a gear with thousands of fine teeth, the flanks are long compared with the gap between teeth. A slanted flank, or an arc's `chordArcBox`, therefore covers its neighbours' flanks, and long pieces also raise the mean extent, which makes the cells coarse. The result is many candidate pairs that the exact test has to reject one by one.

The index cannot fix this by itself, because the trouble is the box, not the cells. I plan to cover each piece with several small boxes along its chord. A line lies on its chord, and a minor arc lies within its sagitta of its chord, which is half the chord length times tan of a quarter of the turn. So I cut the chord into equal parts and grow each part's box by the sagitta plus the usual growth, then clip it to the piece's whole grown box. For that I need the chord itself, so `Item` gains a `Chord` with end points, span and an arc flag. `segBox` and `arcBox` are then computed from `segChord` and `arcChord`. For a rounded segment I keep the plain arc's end points, because the rounded segment lies on that arc.

Some cases must fall back to the whole box. These are a piece that needs only one part, an arc of more than 180 degrees (it is not within its sagitta of its chord), and a very flat arc below about half a degree. A flat arc's centre lies so far away that its computed points can stray further than a part's margin. I cap a piece at 64 parts. Zero-length pieces give no parts above one, so they also take the whole box.

The part length should reflect the usual distance between neighbours, not the long flanks. I take the lower quartile of the segments' extents and leave out rounding arcs, which are often tiny. The cells are twice that length. If no segment has a usable extent, I fall back to 1.0. For the grid I use a flat layout instead of the map-based `Index`: count parts per bucket, take a prefix sum, then fill. Cells are hashed into a power-of-two number of buckets by their Z-curve position, folded with a hash of the enclosing block, so that walking along an outline stays in nearby memory. A collision only adds candidates, and the box disjoint test removes them. A part whose range is `big` (too many cells, or not finite) goes into a separate list. Every part checks against that list, and a big part itself checks against all later parts.

Doing the cell computation this way means `Index::range` becomes static and takes the cell size, and `Range` moves to the public part of the header. The index's own calls then pass `cell_`. For each piece, I gather the owners of later parts that meet one of its parts, using only `owner[q] > i` so each pair is seen once and a piece's own parts are skipped. I sort and dedupe them, then call `add` as before, so the earliest-crossing logic stays unchanged.

A test should build large gears with arcs of ±6 and ±20 degrees, both in one call and vertex by vertex, and check that the two give identical bytes. It should then move one vertex past the next tooth's flank and expect `crossingSegments` both ways. The existing random-poly agreement test with the plain loops should keep passing, and it guards the covering's correctness.